The auto-remove choice on the maintenance screen lives in hidden program-wide state. Tests must reset it by hand, and nothing says who owns it. The program should own the choice and pass it to the screen. It must still outlive the screen between visits.

Today `MaintenanceForm` takes only the bibliography. `RepeatedRecordsTab::autoRemoveClicked` builds its `AutoRemoveRun` from the global `autoRemoveFields()`. The options dialog's `accepted` signal carries nothing, so the dialog probably writes that global itself. Because the state is global, the test's `cleanup` has to restore `defaultAutoRemoveFields()`. The bench and the `AutoRemoveRun` tests also reach for those free functions. I want the choice passed in explicitly. The form keeps it by reference, since a value member would die with the screen and the choice has to survive it. The tab only reads it, so it holds a const reference to the same object and sees any accepted change.

The dialog should work on a copy: `edit()` loads it, and `accepted` hands the edited options back. The form then assigns them to the shared choice and unlocks input. A cancelled dialog then leaves the choice alone. I still need to check that the dialog doesn't keep stale edits after a cancel, because `edit()` runs only once, at construction. The referenced object must outlive the form. In the program that object is probably held where screens are registered. The test fixture keeps it as a member and resets it to `{}`. Other callers switch to `AutoRemoveOptions{}.fields`, and the old global functions can then go. A test should pin down three things: an accepted change reaches the next run, it survives leaving and reopening the screen, and a cancel changes nothing.